The ServerRestart tests cover two separate stories: the audio server coming back within two seconds, and the server going away for good. Each one starts its own call and waits through its own server outages, so the suite is slow. Neither covers what happens when a recording that has already survived one restart then loses the server for good. I want one scenario that covers the whole sequence. The recording should carry on across the restart, then end with exactly one failure. It should leave a single closed, finished file holding both sides from before and after the restart.

Today the first test restarts the server and checks the log: exactly one "Nessun audio da 2 s: riavvio la cattura (1)" line, a new "Cattura avviata" line after it, and one "Primo blocco audio dopo " line. It then calls stop(), checks stats.hadMicrophone, and decodes the file. It looks for both tones at 24000 frames and in the last 1.5 s, and requires the file to be at least 1.5 s shorter than the wall-clock time. The second test starts a fresh call and records for 2 s. It then stops the server in the background while tracking when the last callback arrived. It waits up to 8000ms for the recorder to stop running and idles 4500ms to prove the watchdog is gone. It expects exactly one event, a "Riavvio della cattura non riuscito" failure. It also checks "nessun dispositivo", an empty Stats from stop(), no movie fragments, a decoded length within two AAC frames of what was captured, and a duration close to the recorded time.

I want to merge these into one run. The first half stays as it is. Instead of stopping the recorder, I continue straight into the server-stop part of the second test. Running the whole sequence in one test exercises the harder path, where the watchdog has already restarted capture once and must still detect the final loss and give up cleanly. It also saves one full call setup and one set of outages.

Several checks must move or change because the recorder is no longer stopped by hand in the middle. The restart-count check has to read recorder.restartCount() directly in the assertion, while the recorder is still running, since I no longer take a Stats snapshot there. stats.hadMicrophone goes away, because stop() at the end is expected to return an empty Stats, as it already was. The event count can no longer be an absolute 1. The restart half may already have produced a "microphoneChanged: mic1" event, so I record events_.size() before stopping the server. Then I expect exactly one more event, and I check the failure text on events_.back().

The file assertions combine both tests. The frame count still has to match callbacks * kQuantum within 2 * kAacFrame, and there must still be no movie fragments. The old check that the duration matches lastBlock minus firstBlock no longer makes sense, because the file now has a deliberate gap. I replace it with the "shorter than the call by about the outage" check, measured against lastBlock - started rather than the current time. Otherwise the seconds spent waiting for the shutdown would make the inequality meaningless.

One edge case is how much audio the new capture contributes before the server goes away for good. That span is no longer a fixed 1.5 s tail. I sample the last second, frames - 48000, instead of the last 1.5 s. I keep the ASSERT_GT that this point lies beyond callbacksBefore * kQuantum, so a short second capture fails loudly instead of sampling pre-restart audio by mistake.

The finished test should pin down several things. It needs one restart, logged once, followed by a running capture. After the final loss it needs exactly one failure event, no further callbacks or watchdog activity, and "nessun dispositivo". The single output file must hold every captured block, with both tones present before and after the restart and the outage simply missing. I also rename the test to say it covers both outcomes.